The test case helpers can build a slab with a single body group, but a test cannot yet split that slab into material layers along x, and there is no simple one-dimensional mesh. Tests for layered materials and for line elements need both. I want a way to divide a slab's tetrahedra into named layers by position along x while leaving its face groups alone. I also want a straight bar of line elements along x, with named point groups at both ends so conditions can be set on either end.

The helpers build CaseMesh values, and case_slab probably produces one body group that holds every tetrahedron, with xyz stored as flat triples and bodies as flat quadruples of node indices. Layered tests need several body groups. The simplest way is to post-process an existing slab rather than teach case_slab about layers. I classify each tetrahedron by the x of its centroid, which is the sum of the four node x values divided by 4. It goes into the first layer whose cut lies above that x. The loop stops at the last layer, so anything beyond all cuts also lands there. This means every element is assigned even if the final cut is not really past the slab. Only body_groups is replaced, so the face groups stay as they are. The layers are named "layer1" and up, because tests refer to them by those names.

For the bar, I lay out nx+1 nodes at lx*i/nx along x and one line element between each pair of neighbours. All of them go in the line group "bar", which carries the given area. The points array holds nodes 0 and nx. The "start" group refers to point 0 and the "end" group to point 1, so those members are indices into points, not node numbers. Both end groups get end_volume.

A test should check that the layers partition the original members, with the total count kept and each centroid on the correct side of the cuts. For the bar it should check the node coordinates and the element count, and that each end group resolves to the node at the right x.